A language INI file larger than the profile functions will read is still reported as damaged, as though it were cut off, even though nothing of it can be read. Such a file should count as missing instead, so that callers handle it the same way they handle an absent file.

Today CheckLangFile returns kMissing only when the path is empty or the file cannot be read. Otherwise it compares the section's keys from ReadProfileKeys with allKeys. The profile layer now refuses any file larger than kMaxProfileFileBytes and reads it as a file that cannot be read. For an oversized file, then, ReadProfileKeys probably yields nothing, own ends up empty, and the result is kDamaged. That is misleading: the file is not cut off, it simply cannot be read at all. I plan to check platform::IsProfileFileTooLarge alongside IsFileReadable and return kMissing. This matches what the profile functions themselves do with such a file.

The header comment needs to say that "can be read" now also means no larger than the profile functions read. ReadLangFileKeys probably returns an empty set for such a file too, but that still needs a look. A test should pin down that a language file just over the limit gives kMissing, and that one at the limit is still checked by its keys.